The command-line tool can look words up and show dictionary entries, but it cannot inflect a word. Users want a command that, given a Polish or French lemma with its dictionary marker and code, prints either one inflected form for chosen grammatical features or the word's whole paradigm. This would let them check what the generators produce.

Today Commands() registers two entries, dict and lookup. Each one pairs a name, a one-line summary and a usage text with its Run function. There is no way to reach the Polish and French form generators from the command line. Since the generators already take feature structures, the new command only needs to map options onto them. So I'm adding a third entry, inflect, with a RunInflect declaration next to RunDict and RunLookup. Its implementation goes in its own source file, which also builds the paradigm tables. Registering it in the same table keeps the help listing and the dispatch consistent, so nothing gets special-cased.

The usage text has to list every value option: case, number, gender, degree, person, form, subject-number and subject-gender. It also lists the flags after-preposition, adverb, oblique and que-to-qui. It should explain that WORD carries the marker and code as stored, for example "dobry *7" and "parler*4". If any feature option is given, the command prints that one form and leaves the other features neutral. Otherwise it prints the whole paradigm. Tests should check that inflect appears in the help output. They should also check that one form comes back when a feature is given, and the full table when none is.